A fuzz target for the detector needs several files at once: a pipeline resource, a personal model and a universal model. Today a fuzz input is a single blob, so such a target cannot be fed its inputs. I want one fuzz input to carry several files in order, so the detector can be fuzzed and seeded.

Today the shared fuzz helpers only let an input be a single body, read through SplitHeader, along with a Fingerprint used for seeding. The detector target reads a resource and then a personal model, a universal model, or both. It has no way to get several files from one input. I'll add a fixed separator string, long and unlikely to appear by chance, plus a splitter that returns the pieces in order. The seed generator can then join real files with that same constant, which means the separator has to be public so both sides agree on it. A length-prefixed framing would be stricter, but the fuzzer could barely mutate it. A text separator keeps each piece mutable and lets seeds be built by plain concatenation.

There are edge cases. Input with no separator gives one file, which is the whole input. Empty input gives one empty string. A trailing separator gives a final empty file. Adjacent separators give empty files in between. In the loop, `at - start` when `at` is npos still works, because substr clamps it. Tests should pin these down and check that the three seed shapes split into 3, 2 and 2 files.